Printing the marina list causes side effects elsewhere in the program. The list is printed landscape, and every later print from the program then comes out landscape as well. The temporary page written for printing is not tied to the list window. If the page cannot be loaded, nothing is reported and a print is still treated as pending. The hidden browser used only for printing can also change the main window's native window. After the fix, printing the list should affect only that print, report its failures clearly, and leave nothing behind.

Today `LoadPrintPage` builds the page HTML and takes a name from `TempPageName()`. It writes the page with a file-local `WritePage` helper, sets `printPending_` and calls `wbList->Navigate`. Nothing connects that file to the window's lifetime. `Navigate`'s outcome is ignored, so a page that never loads leaves `printPending_` true and gives the user no message. `PrintLoadedPage` then checks the print command with `QueryStatusWB` and runs `ExecWB` itself, each with its own message box. `PrintList` sets the printer to landscape and never sets it back. I intend to make `WebBrowser::Printer()` the one shared printer, so that landscape setting would carry into every later print the program makes.

For orientation, I read the current orientation from `printer.pageLayout()`, switch to landscape, print, and then restore what was there before. I restore the saved value rather than forcing portrait, because the user may have picked a different setup for the other prints. `PrintLoadedPage` returns nothing and exits early only inside the guarded print, so the restore always runs once `LoadPrintPage` has succeeded. If loading fails, `PrintList` returns before touching the printer, which is also correct.

For the temporary files, I give the window a `TempPages` object parented to it, so its pages are deleted with the window. Its `Write` returns both the success flag and the path in one call. This replaces the local `WritePage` and `TempPageName` pair, so the old helper goes away. One thing I must confirm is that `Write` fills in `lastPagePath_` even when the write fails. The failure message names that path, and an empty path would make the message useless.

For navigation, `Navigate` now reports failure. When it fails, I clear `printPending_`, show "The list was not printed: " followed by `LastError()` under "Print Status", and return false, so `PrintList` stops before showing progress. The enabled-check and exec steps in `PrintLoadedPage` move into `GuardedPrint(*wbList, true)`. That way the list print and the program's other prints share one set of checks and messages instead of each form keeping its own copy. I am assuming the second argument means the user is prompted, which matches the old `kPromptUser`; I should check that in the helper.

Two smaller points. First, the browser is only ever used to print, so I create it as `WebBrowser::Kind::Hidden`, so that creating it leaves the main window's native window as it is. Second, the page-setup install call becomes `InstallPageSetupStore`. That installs both a reader and a writer, and it leaves alone any reader or writer a test has already put in place. The toolbar print in the main frame then uses `PrintWithPageSetup` to set the header and footer and clear them afterwards, instead of writing registry strings directly. The frmList header only needs a forward declaration of `TempPages` and the new member.

Tests should check three things. After `PrintList`, the shared printer's orientation is back to what it was before, including when it started out landscape. A `Navigate` failure returns false from `LoadPrintPage`, leaves `printPending_` false, and shows the error text. The page files written for printing are gone once the window is destroyed. A write failure should still produce a message that names a non-empty path.